Parts of the date-resolution source do not follow the project's formatting style. The eYearFirst and eYearMonth cases cram several assignments onto one line, and the mResolve signature wraps at a different point than the formatter would put it. The file should match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In mDateOf, the eYearFirst case sets y, m and day from f.a, f.b and f.c, then breaks, all on one line. The eYearMonth case does the same, setting y and m from f.iYear and f.iMonth and day to 1. Every other case in that switch puts one statement per line. The mResolve declaration is also wrapped by hand, pushing dayInMonth onto the second line even though it fits within the column limit. The companion files are being brought into formatter shape the same way, with realigned comments, rewrapped conditions and array initialisers. So I'm making this file consistent with them.

I'll split each short case into one statement per line and let the mResolve parameters fill the first line before wrapping monthLength. I'm not touching any logic: the assignments, their order and the break stay identical, and mResolve keeps its parameters, their order and its body. There's nothing new to test. The existing shape tests should keep passing unchanged, and running the formatter again afterwards should report no further changes.